When the connection pool's runtime shuts down, a room whose runner has not ended is dropped silently and never reports that it closed. Callers wait on a room status that never arrives. The room should be reported as closed, with a clear message saying the pool was shut down.

The error header lists each RoomError kind with the text it carries. For Pool, that text is always the pool error's own text. The room code has no pool error to pass when the runtime shuts down under a room, because shutdown drops the runner unresumed and it never reports an error. In Room::create I am adding an on_shutdown hook that ends the room without its runner. The hook needs a RoomError to emit with the Closed status.

I am putting a named constructor, pool_shut_down, next to the others rather than writing the literal at the call site. That keeps the text "connection pool has been shut down" in one place, where the kind-to-text table documents it. The table needs its Pool row extended to say so. I am keeping the Pool kind instead of adding a new one, so existing matches on Kind stay valid.

A test should check that a room created on a pool whose runtime shuts down gets a Closed status with exactly this text. It should cover the case where the runner never got to run. It should also check that the status arrives only once when the runner has already ended.